Measuring text through the font table is the inner loop of the page scripts, and it is slower than it needs to be. Every width request for a face splits the text into per-family pieces again and does a family lookup for each piece, even when the same text was measured moments ago at the same size and style. Asking for a face's line metrics also repeats several lookups each time. Repeated measurements of the same text in the same face, size, weight and slant should cost about two hash lookups. Results, including the glyph-bounding-box line metrics some faces use, must stay exactly as they are.

Today `FontTable::width` takes a face name and text and calls `pieces(face, text)` on every call. That splits the text into runs for the chosen family and, where one is set, the Latin family. For each run it looks up an `Entry` by family, size, bold and italic, then checks that entry's `widths` cache. So the per-run advances are cached, but the split and one `entry()` lookup per run are repeated every time. `FontTable::metrics` calls `familyFor(face)`, then `entry(...)`, then `candidatesFor(face)`. If the candidates ask for a bounding-box cell, it fills a lazily computed `std::optional<FaceMetrics> boxCell` stored on the family `Entry`.

The cost comes from the cache being keyed only by family. Everything that depends on the face has to be recomputed before the cache can be reached. The bounding-box cell also sits on a family-level object even though whether to use it is a per-face decision. It only stays correct because the flag is checked before the optional is read.

I want a second cache keyed by face instead of family, holding what a face measures at one size and style: its cell, and a map from whole text to total width. I'll generalise `EntryKey`'s `family` field to `name`, so one key type serves both the family table and a new face table. `width` then looks up the face entry and then the text, and only splits into pieces on a miss. The per-family advance lookup moves into a small helper, `advance`, so piece widths are still shared between faces that use the same family. `metrics` becomes a single lookup of the cached cell. The bounding-box decision moves onto `Choice` as a `boundingBoxCell` flag, copied from the candidates when the choice is made. The face entry can then be built from `choice(face)` alone, and `boxCell` and the `<optional>` include go away. I considered just caching the piece split per text, but that would still leave the `entry()` lookups and the separate metrics path. Keying by face handles both at once.

Edge cases need attention. When `boundingBoxEm` fails, the cell must fall back to the font's ascent and descent, as it does now. A face with no candidates must get the default `boundingBoxCell = false` from `Choice`, matching the old `!c` branch; I should confirm that `choice()` leaves the flag at its default in that path. The face entry uses `c.family` where `metrics` used `familyFor(face)`. These are probably the same, but that needs a look. Two faces that resolve to the same family but differ in the bounding-box flag now get separate cells, which is more honest than the old shared optional. The whole-text width cache grows without bound per face and size. That is the same trade the per-family cache already makes, but at a coarser grain.

In the header, `Choice` gains the flag, and `FaceEntry`, `faceEntry`, `advance` and a `faceEntries_` hash are declared next to `entries_`. Both hashes are `mutable`, because measuring is `const`.

Tests should pin these down. A width for mixed ASCII and non-ASCII text in a face with a Latin family must equal the sum of its pieces measured separately. Repeated calls must return identical values. A face with the bounding-box flag must still report the glyph-box ascent and descent scaled by pixel size. A face without the flag, sharing the same family, must report the plain font metrics.